cat and extract each decide on their own how a failed entry expansion is reported, and they already differ: extract passes a file error through unchanged, while cat does not say how it treats one. Both commands should report an entry's data fault the same way, as an error against "ARCHIVE: NAME", while an input that ends inside an entry read forward stays the archive's truncation fault. The archive's post-walk truncation check should also stop repeating the entries-short-of-total test, which the walk now raises itself.

Today RunCat and RunExtract each wrap ExpandEntry in their own try block. Both rethrow ETruncatedArchive, because an input read forward that ends inside an entry is the archive's fault, and both turn any other qvx::Exception into a platform::FileError named after the input path and the entry name. Extract also rethrows platform::FileError untouched before that conversion; cat has no such clause. That drift is the reason to move the wrapping into one helper next to ExpandEntry that takes the "where" string. Each command then makes one call, and there is no third copy to keep in step. I need to check that the helper keeps extract's behaviour for a FileError coming out of the destination stream, so that cat and extract agree.

OpenedArchive::TruncationProblem takes the walker only to compare WalkedSize with the header's TotalSize and to return "archive is truncated: its entries hold …". The walk itself now raises ETruncatedArchive when the entries fall short, so that branch is dead. The method drops its parameter and only reports kStoredPastEndMessage when forward_ has MovedPastEnd(). The entries wrapper forwards the call without the walker. Callers that displayed the shortfall message still need a look, because that text now comes from the exception.

The archive_ pointer only repeats what owned_ and forward_ already say. Stream() can return owned_ if it is set, else forward_. HoldsArchiveHeader can test owned_ directly, and each return path in OpenArchiveInput no longer has to set the pointer. Tests should pin down that cat and extract give identical messages for a bad entry checksum, that a forward-read cut inside an entry still reports truncation, and that a short walk is still reported.